Some pictures on the terminal surface should only appear while the terminal window has focus. Today they stay on screen, and keep being drawn, after focus is lost. When focus goes away, the surface should blank them in the next frame. When focus returns, the pictures left out in the meantime should come back. The caller should be told whether a repaint is needed.

Today present() calls drop_overdrawn_pictures() and then emits every entry in next_pictures_. It has no notion of terminal focus, so a picture keeps showing no matter whether the window is focused. Pictures already carry an only_while_focused flag, so the surface needs to track focus itself. I'll add a focus_changed(bool) entry point. When it is unchanged, it returns false. On losing focus it asks for a repaint, but only if something in shown_pictures_ needs focus. On regaining focus it repaints only if a picture was actually withheld. std::exchange on a pictures_left_out_ marker reads and resets that in one step. The return value tells the caller whether a frame is worth producing.

The filtering belongs in present(), right after the overdraw pass, rather than at the point where pictures are queued. That way callers keep queuing as usual, and the surface withholds pictures centrally while unfocused. Those pictures have to leave covered_pictures_ as well as next_pictures_, so nothing reinstates them. Their cells simply stay blank, as the frame left them. Edge cases are repeated focus events with the same value and losing focus with no focus-only pictures shown; neither should force a repaint. The header needs the new members, and the event loop that parses focus reports still needs a look to wire this in. Tests should cover three things: blur hides a focus-only picture, focus brings it back, and a redundant event returns false.